Numbered store codes such as "M2", "O4" or "S3" are turned into account slots in several places, and each one reads them differently: different digit ranges, different limits. The same code should map to the same Mercado Libre, WooCommerce or Shopify account everywhere.

Right now four places each decode these codes their own way. TempExistSucShopify lists "S", "S2" and "S3" by hand. flagOf and Loader::loadAccount accept a second character from '2' to '4' and bound the index by the size of the settings vectors. opcionesCuentaArticulos accepts '2' to '9' and caps the index at 3, 4 and 3. I'll put one helper next to esMercadoLibre. It takes the code and the platform letter and returns the zero-based account or -1. It holds the account counts in one spot: four for 'O', three for 'M' and 'S'.

Edge cases: "S1", "M0", three-character codes and letters with no accounts all return -1. A bare letter returns 0. flagOf and loadAccount will then index the vectors without their own size check, so I need to confirm that mercadoLibre, wooCommerce and shopify hold at least those counts. A test should pin "O4"→3, "M4"→-1, "S1"→-1, "S"→0 and "X"→-1.